An upload's record today says who sent the file and how many bytes arrived. It does not give the file's stored size or content hash, or the client's bare address. Hooks run after an upload commits, and hash queries from the client, need these facts to describe the file that was actually kept.

In Session, beginRecord fills the record's client as an endpoint string of address and port. endRecord copies only data_->received(), which counts bytes as they arrive, not what ended up in the file. Consumers such as the committed-upload hook and the own-uploads digest need the plain peer address. They also need the final stored size and SHA-256. DataConnection now keeps both after the job is deleted, the same way it keeps received_. So in beginRecord I set address from plainAddress(ftp->peerAddress()), the same form the command interpreter uses for own-upload lookups. In endRecord I take storedSize() and sha256() from data_.

A discarded upload has no stored file, so I skip those fields for it rather than copy empty or stale values. DataConnection documents empty and 0 for an upload that was not stored anyway. Tests should check three things: a stored or replaced upload carries the right size and hash, a discarded one leaves them unset, and address has no port.